Group collages built with --from-dir should work with avatars saved as PNG or WebP, not only with the formats handled today. People's avatars are often PNG or WebP, and the file extension often does not match the actual contents. Each picture should be recognised from its bytes and fill its cell the same way a JPEG does. Transparent areas should appear on a white background, so a fully clear avatar shows as a white cell.

The from-dir tests and picture helpers only produce JPEG sources through SolidJpeg and EncodeJpeg, so the decoding path probably expects JPEG and never sees PNG or WebP. I want the loader to pick the decoder from the leading signature bytes instead of the extension, since a renamed file such as a PNG named "3.jpg" is normal for downloaded avatars. Alpha needs a fixed rule. The canvas is white, so I composite over white rather than dropping alpha, which would leave whatever colour sits under a clear pixel. The loader and the build still need a look so that libspng and libwebp are linked wherever decoding happens.

For the tests I add SolidPng and SolidWebp next to SolidJpeg. They take an alpha value and encode through spng and lossless WebP, so the colours survive exactly. The new FromDirTest puts five files in one row at size 10 and checks that the BMP width at offset 18 is 50. It checks that red PNG, green WebP and the mislabelled blue PNG fill their cells, and that the fully transparent PNG and WebP cells come out white. Varied source sizes of 100, 64, 40 and 20 also exercise scaling down to the cell size. Partial alpha blending is not covered by this test and may deserve its own case later.